The daily income that the limits add up is computed with floating-point SQL sums. Fractions of a grosz get counted, so two sales of 29,985 zł come to 59,97 zł instead of the 59,96 zł the list shows. Very large totals can also overflow or lose precision. Each sale should count with its whole grosz, and the per-day income should stay exact at any size the column can hold.

Today incomeByDay runs SELECT Date, SUM(Amount_Total) GROUP BY Date and accumulates the results as doubles in a map keyed by the day's seconds. That is wrong in two ways. SUM adds the stored totals with their fraction of a grosz still in them, so 2998.5 + 2998.5 gives 5997 where the list shows 2998 for each sale, which makes 5996. SUM also overflows on totals the column can hold: three values at the int64 maximum in one day cannot be summed. Summing in SQL with some rounding would not cure the overflow, so I read each row's Amount_Total myself. A real value goes through enc::wholeGrosz and an integer is taken as is, and I add them into an exact 128-bit sum. The declaration here then returns a map of that sum type, which needs the encodings header.

Callers probably still expect a double: the limits code, the period text and the model's "Sumuj" total need a look, and they will likely format through a new exact text helper. The tests should pin down 5996 for the fractional pair, and for three int64-max totals on one day they should check an exact income with the Over level and the full złoty text.